The question "what does each cell hold" is answered separately in several places. The computer player, the result check, the saved-game writer and the test scenario each decide what a cell holds by comparing picture handles and enabled state on their own. They do not always agree. The saved-game writer checks the picture without checking enabled state. The draw and full-board checks are written out twice. Any change to what counts as a mark has to be made everywhere and can drift.

Wanted: one shared reading of what the nine cells show, used by the rules, the saved-game writer and the tests. Game behaviour and the test board format should stay as they are.

Right now the computer-player file works straight on the form controls. `lineTarget` takes a `gamer&` and a `forms::Picture`. It treats a cell as the side's mark when that cell is disabled and shows that exact picture, and the target cell must still be enabled. `allCellsTaken` walks cells 1 to 9 looking for any enabled one, and `resultOnShow` builds on it. `Checker2_Click`, the corner pass in `CheckTimer_Timer` and `Timer_Timer` each ask `cell(n).enabled()` directly. The result check has its own `markedBy` and `boardFull`, which are copies of the same logic. The save writer and the scenario's text board each compare pictures again in their own way.

The cause is that no single object stands for what the board currently shows. The fix is a `Board` value produced by `gamer::board()`, which records a mark (X, O or None) and the free flag for each cell. The rules query it through `holds`, `isFree`, `shows` and `full`. In this file, `lineTarget` takes `const Board&` and a `Mark`. `allCellsTaken` goes away in favour of `full()`. `resultOnShow` takes the board, but it still reads the three pause timers off the form, because those are not board state. Another option is to leave the helpers on `gamer` and just share them. I'm not taking it: a snapshot value can be built by tests and printed as text, and that is what the scenario's `board()` wants.

Taking a snapshot raises a timing question. In `CheckTimer_Timer` I take one snapshot, `now`, before the O-line pass, and reuse it for the X-line pass and the corner scan. Those passes only read, and each one returns once it has moved, so a single snapshot is still accurate where it is used. `Checker2_Click` loops, redrawing until it finds a free cell at or after `RandomCell`. It only arms a commit timer or, on a full board, runs the result check, and returns either way, so nothing changes the board while the loop goes round, and one snapshot taken before the loop is enough. `Timer_Timer` takes a fresh board on each tick, because time passes between ticks.

`holds` has to mean the same as the old `markedBy`: not free and showing the mark. Otherwise an enabled cell that already shows a pending line-move picture would count as a mark. `full()` still counts a disabled blank cell as taken, which the draw comment relies on.

The save writer is different. It now records exactly what `shows(n)` returns, so a free cell showing a pending mark is saved with that mark. A cell showing neither mark, such as a skin picture that has since been replaced, is saved as "0". Both cases are intended and documented there.

Elsewhere, `gamer.h` needs to declare `board()` and include the board header. The result check, the save writer and the scenario helper all switch over to the new reading, and the scenario text format moves into `Board::text()`.

Tests should pin down several things. The text form still produces '#' for a disabled blank cell and '?' for an enabled cell showing a mark. A watched game still blocks and wins the same way. A board filled with disabled blanks still reports a draw. `Checker2_Click` on a full board with a pause timer running does not score the game a second time.